In the freezing results table, the sum row shows the total length, but its first column is not labelled "Sum" in every layout, so the row can appear unnamed. The row should always read "Sum" and show the total the stages were actually computed with, including a user-changed total.

WriteFreezResults fills in one row per stage. It then fills the row at FreezSumRow(stageCount) with the total length in column 1, freezing in column 2, percent in column 3 and the bout count in column 4. Nothing here writes column 0 of that row, so the label depends on whatever the table layout placed there beforehand. In at least one layout the row is probably left unnamed, which makes the totals confusing. The comment says the value is the total the stages were computed with. Since the user may have edited that total, it matters that the row still reads clearly.

I'll write the label and the length together through WriteRow, starting at column 0 and passing "Sum" and freez.Total.Length. This sets the name in both layouts instead of relying on the template. I'm assuming WriteRow fills consecutive cells from column 0; that needs a check. Columns 2 to 4 stay as they are. A test should build both layouts with a changed total and check that the sum row reads "Sum" followed by that total.